If a conversion is stopped by a signal (Ctrl-C, kill, a closed terminal), it can leave debris beside the source. This includes the intermediate MIF file that would normally be imported and deleted, a half-written copy kept with the keep-MLP option, and a partly saved document. An interrupted run should leave nothing behind. The only other acceptable outcome is a complete, finished output.

Right now openIntermediateMif creates the intermediate MIF with "wx". It tries run.mifPath first and then the ".pendra-k" names up to kMaxMifNameTries. keepMlpCopy opens the keep path with "w" and streams into it. Nothing records these files, so a signal that ends the process mid-run leaves them on disk. The intermediate MIF is removed through F_DeleteFile only on the normal path, and the MLP copy is left half written. The fix is to register each file with the fdk transient-file list the moment it is actually created. For the MIF, that is only once the exclusive open has succeeded, because it must never point at a user's existing paper.mif. The MLP copy is registered after opening and unregistered after F_ChannelClose, using options.keepMlpPath rather than the FilePathT it was registered from. The MIF stays registered until F_DeleteFile forgets it.

One edge case needs care. For the MLP copy, the file is registered from the FilePathT but unregistered by options.keepMlpPath. That works only if the FilePathT's stored path matches that string exactly, which probably needs a check. The fdk list has a fixed number of slots and a path-length limit, so an overflow quietly goes unprotected. A test should kill a large conversion at several points and confirm the directory holds either just the source or the source plus a complete output.